The observed-data CSV reader rejects quoted fields that span lines, and it does not handle files whose lines end with a lone CR, as old Mac spreadsheets write them. Names that differ only in case ("Men" and "men") pass silently. Names that are not valid UTF-8, or that hold control characters, are not refused the same way in every input form. Real exported files should load, and likely slips should be flagged to the user.

Today the CSV side splits the text into lines, breaking only at '\n' and then dropping a trailing '\r'. It then splits each line on its own in `split`, which fails with "a quoted field must end on its line". So a quoted name with an embedded line break is refused. A CR-only file reads as one long line. I am replacing the line-then-split pair with a single `records` reader that walks the text by position. It treats CRLF, LF or a lone CR as a line end, but only outside quotes, and it numbers each record by the line it starts on. On a syntax fault it skips the rest of that line and reads on.

In the header I note the new quoting and line-end rules on `read_observed_csv`. I add a `warnings` vector to `loaded_observed`, which the command prints as "warning:" lines for names that differ only in case; these are still analysed as written. I also declare `name_fault`, so CSV and JSON both refuse bad UTF-8, line breaks and C0, DEL or C1 characters with the same message. How the JSON reader uses it still needs a look. Tests should pin down a multi-line quoted field, CR-only input and the line numbers in faults. They should also cover a "Men"/"men" warning and that a name with an embedded line break is refused even though it now parses.